Each file in a batch is looked at on disk more than once. It is stat'd when added to the work list, stat'd again to order the files largest first, and lstat'd again to find the folder a link's target lives in. On large batches these repeated calls add up. The batch should learn what it needs about each file once, when listing it, and reuse that.

Today TWorkList::Add stats each path only to get the device and inode for de-duplication, then throws the rest away. Later, LargestFirst stats every path again for its size. TargetFolder lstats each path again to decide whether it is a link. That is up to three system calls per file where one usually suffices. I'll have Add call lstat first. For anything but a symbolic link, that one call gives the identity and size of the file itself. Only for a link is a follow-up stat needed to reach the target. Add records whether the path is a link and the target's size in a small facts record, and FTexts becomes a map from path to those facts.

A path that can't be looked at still gets listed, with Link false and Size 0. That keeps the old behaviour where unreadable files sort as size 0 and fail at once. A dangling link is marked Link but has size 0.

Callers need to change. ExecuteConversion should collect the facts in sorted order, LargestFirst should take them, and TargetFolder should take the link flag. Tests should check that a link and its target de-duplicate, that the link is flagged, and that it reports the target's size.